The datagram hub's source files each keep private copies of the same small text helpers: turning a datagram into bytes and pulling a trimmed Latin-1 field out of a sentence. These copies are starting to drift apart. Give them one shared home so that every part of the hub extracts fields the same way.

In this file the anonymous namespace defines bytesOf, which views a QByteArray as a string_view. It also defines fieldText, which returns an empty QString when the index is past the end of the split fields, and otherwise trims blanks and converts the field from Latin-1. The other hub source has its own bytesOf, plus a trimmedField that goes through protocol::sentenceField instead of splitting. So the same job is spelled two ways. I'll move bytesOf and fieldText into a shared header, app/HubText.h, include it in both files, and delete the local copies.

In the other file, trimmedField becomes fieldText(protocol::splitFields(bytesOf(datagram)), 2). I need to check that splitFields and sentenceField agree on field numbering, and on any checksum suffix, for the status sentences. A test should pin down that an out-of-range index gives an empty string, that blanks are trimmed, and that field 2 of a status sentence comes out the same as it does today.